The helper that should produce an HSQ profile dialog after calculating a project section of that type has an empty body, and the dimension-dialog helper declares its dialog twice, so the file does not build. Each helper should return its own dialog after calculation.

Right now `HsqDialog(int16_t code)` has no body: it never calculates and returns nothing from a function that must return a `std::unique_ptr<QWidget>`. Meanwhile `DimensionDialog` declares `auto d` twice, first as a `ui::HsqProfileDialog` and then as a `Dialog`. That redefinition is a compile error. The HSQ construction plainly belongs in the HSQ helper, so I'm moving it there rather than keeping either helper half-written.

I'll give `HsqDialog` the same shape as its neighbour. It gets its own function-local static `MemorySettingsStore` and `ui::Session`, then sets `TheModel().profile.ProfileType` to the code, recalculates, builds the dialog and refreshes windows before returning it. I'm keeping separate statics per helper instead of sharing one session, because that is the pattern already in use. `DimensionDialog` keeps only its `Dialog` construction. A test should pin down that `HsqDialog` returns a non-null `ui::HsqProfileDialog` for its code, and that `DimensionDialog` still returns its `Dialog`.